When a controls test scope ends, it clears the application's hint and show-hint handlers and the screen's active-control and active-form handlers, even when a program-wide hub had set them before the test began. Later tests then lose that hub. The rich editor hint test has to skip itself because of this. Ending a scope should restore whatever handlers were there when it started.

Right now the ControlsTestScope destructor sets OnShowHint, OnHint, OnActiveControlChange and OnActiveFormChange to nullptr. That does remove handlers that point into objects the test is about to delete. It also throws away handlers the test never owned, such as the hint hub, which takes over the application's hint event once per process. Whichever fixture's test was running during that takeover wipes it out when its scope ends. This is why RichEditorTest.ApplicationHintTakesTheWholeBar carries a GTEST_SKIP guard. I'll capture the four handlers in the constructor, after ResetState and the pending-message pump, and write them back in the destructor. If nothing was set at the start, nothing is restored, so a test's own handlers still go away.

The header needs members to hold the saved events. Once restoring works, the skip guard in the rich editor test should go. The new test should run through each of the four slots twice. In the first pass, install a hub, open a scope, set the test's own handler, end the scope, then fire the event and check that only the hub runs. In the second pass, start with the slot empty and confirm it is still unassigned after the scope ends.